When the synchronisation service already runs for a settings file, starting the windowed program for that same file only pops up a message that an instance already runs, and then the program exits. A user who has the service running cannot see its clock or status, and cannot press "SYNC NOW". The wanted outcome is a window that shows the running service: its status and clock, sync requests passed on to it, and a caption that marks it as the service. A second such start should bring the existing window forward, not open another.

At the moment main claims a windowed SingleInstance for the settings file. If the claim fails, two things can happen. When the other holder answered and is itself Windowed, main just returns 0, and that holder was asked to come forward. Every other case prints alreadyRuns to stderr, shows it in a message box, and returns 1. That includes a Headless holder, which is the service. The window is then connected to the instance's showRequested.

I want the Headless case to give a window instead. When the holder answered as Headless, I claim a second SingleInstance of kind ServiceWindow on the same settings file. If that claim fails, the user's own service window already exists and has been asked forward, so I return 0. If it succeeds, I ask the original instance to watchService() and keep the ServiceChannel it returns. If that channel is null, or if the holder was neither a windowed program nor the service, the old message and the exit with 1 stay as they are.

The channel goes to the window through WindowParts.service. frmMain then builds a ServiceFace instead of its own Synchroniser, so it never opens the port. The window's restore has to follow whichever instance the user would start against: the service-window instance when there is one, otherwise the normal one.

The holderNotice handling still runs after the claim. Its output needs a look for the service case, since the normal claim failed there.

Tests should pin down three things. A start beside the service yields a window that does not touch the port. A second such start exits 0 and raises the first window. A holder that cannot be watched still gets the message and exit code 1.